Picking a tutorial lesson on the campaign map that has no mission file of its own currently fails. The player stays on the map, a log line is written and the refusal sound plays. Such a lesson should start straight away instead. The squad launch screen should also show the current entry's title as it appears in the campaign list.

Today StartBriefing treats every campaign entry the same way. If MissionFile cannot load the language's file for missionName, or missionIndex is negative, it logs "Mission not briefed", plays the refusal sound and returns false. Lessons are carried as tutorialName from SetMission, and they need not have a briefing file. So they are refused even though the lesson itself can run. I will make StartBriefing check for a tutorial entry, using IsTutorialEntry (tutorialName not empty), together with MissionFile::Exists. When the first holds and the second does not, it calls StartTutorial and returns true. An entry that has a file keeps the normal briefing path. A missing or unreadable file for a non-tutorial entry is still refused. The index -1 still selects no entry.

The early return happens before the file is loaded. Because of that, the roster entry for the computer, the player folders and the frame timer have to be set up before the check, so the lesson starts from the same state a briefing would. For the launch window, CampaignWindows needs the title. MissionTitle returns the matching campaign.titles entry, or an empty string when the index is out of range. Tests should cover four cases: a lesson with no file starts and returns true, a lesson with a file still goes to its briefing, a plain mission with no file is refused, and MissionTitle gives an empty string for -1.